The goods creation step and the planning of production ways (which chains of industries and goods ways supply each market) are not connected to the simulation. The game loop and the world's delete events never reach them. The planning process also now carries a whole supply-chain search: a working chain, ten kept best chains, costs and share lists. The state hash still covers only a few of its scalars. I want both processes running and told when an industry, goods way or market is deleted. I also want every part of the planning state in the hash, so any divergence between runs or after a load shows up.

Today HashGoodsProcesses writes only a handful of values for the production-way planner: PassStart, GoodType and Phase, and probably Speed just above them. It then moves on to the goods-station founder. InstallGoodsProcesses fills the step hooks for ProcessGoods and MonthlyGoods and the world hooks for station recalculation and industry and market destruction. Nothing assigns the goods-process hooks, so the creation step and the planning step never run. Their cleanup on deletion is never called either.

For the hash, the planner struct has grown a search over supply chains, and all of it is persistent state that the next step depends on. This includes the Cursor, the working Chain with its CurrentStep, the ten Best slots with their Valid flags, and AcceptedCost, WorstKeptCost and Amount. It also includes ChosenSlot, the way and industry lists with their shares, and PreviousGoodType. If any of these differ between two runs, the hash has to say so. A chain is hashed identically in two places, the working chain and every kept slot, so I use one local lambda for it. That lambda covers the market, LastTried, TotalCost, StepCount and each step's four slots, amount, cost, industry, goods type, parent and the two cursors.

I hash the fixed arrays in full, all kChainRoom steps and all kListRoom entries, rather than stopping at StepCount, WayCount or IndustryCount. This keeps the hash simple and catches stale entries past the count, which would still matter if the process ever reads them. The catch is that the process has to leave unused entries in a reproducible state. I probably need to check that it clears them when a pass starts. Otherwise two correct runs could hash differently.

For the wiring, the deletion callbacks take just an id, while the handlers need the process state. So I bind them with small lambdas to the global PPCreateGoods and PPRecalcProductionWays. The lambdas capture nothing, so they still convert to plain function pointers. I assign CreateGoodsStep and RecalcProductionWaysStep directly. They go through hooks rather than direct calls because the scenario runner swaps CreateGoodsStep for a counting wrapper, and it needs to restore the original afterwards. The new includes for the creation and planning headers come with this.

A test should pin several things down. Installing fills every goods-process hook. Changing any single planner field, including a kept slot's chain step or a trailing list share, changes the hash. The checker accepts only the listed phases and chain step counts within kChainRoom. The simple-econ scenario should report nonzero goods_created and goods_delivered once the creation step actually runs.